On the Zernike tab, the column titles of the coefficient grid (MSFlexGrid1) and the reference grid (MSFlexGrid2) scroll away as soon as you scroll down through the 37 term rows. Further down, you can no longer tell which column is the coefficient and which is the description. The header should stay in view at all times, the way the flex grid's fixed row did. Code that reads a cell by grid row should keep working as before: row 0 is the header, and row r is term r − 1. Terms 0..36 and their values should appear as they do now.

Right now makeGrid builds a QTableWidget with kZernikeTermCount + 1 rows and hides the horizontal header. It fakes the flex grid's fixed row by putting bold items with the palette's Button colour into row 0 and giving that row a height of 300 / kTwipsPerPixel. Rows 1 onwards hold the term number and a "0" coefficient. Because that header is an ordinary row, it scrolls with everything else. With 37 terms at 20 pixels each, the titles vanish the moment the user scrolls. Qt has no frozen-row option for items, so nothing in this approach can pin row 0.

The view already has a part that never scrolls: the horizontal header. Instead of hiding it, I'll give each column a header item carrying the title text. I'll left-align it with Qt::AlignLeft | Qt::AlignVCenter, which probably matches how the cells sit. The table then holds exactly kZernikeTermCount rows, and table row t is term t. The alternative would be to keep row 0 and lay a second one-row view over the top, or keep it in sync on scroll. That means more widgets and more state to manage, all to imitate something the header gives for free. I'm giving up the hand-set bold font and Button background, because the header's own style replaces them.

Shifting the rows by one affects every loop that walks the terms. The description fill in the constructor and showFit run r from 1 to kZernikeTermCount and use r − 1 as the term, and resetFields runs r over the same range. They become plain loops over term from 0 below kZernikeTermCount, indexing item(term, …) directly. resetFields touches both grid1_ and grid2_, and both come from makeGrid, so both move together. While I'm in the description loop, I'll call zernikeDescription once into a string_view instead of twice.

coefficientCell keeps its public meaning: grid row 0 is the header, and row r is term r − 1. That means callers and tests that address the grid the flex-grid way don't change. Row 0 goes to horizontalHeaderItem(column), and any other row goes to item(row − 1, column). The existing null check still matters. A row past 37 or below 0 gives a null item, so it returns an empty string, as an out-of-range row does today. Every column gets a header item, so row 0 always has text for valid columns. I'll update the header comment to say that r = term + 1 and that row 0 stays in view.

Some things still need a look. fitColumns runs after filling and after showFit. If it sizes columns from item contents only, the titles no longer count toward the width. I should check that a column can't end up narrower than its title, though the stretched last section on grid1_ probably hides this for the description column. Anything that reaches into coefficientGrid() or referenceGrid() directly and uses item(r, …) with r as term + 1 will now be off by one. Those callers need finding and fixing. Any code that reads rowCount() and expects 38 also needs a look.

A test should pin down the following. rowCount equals kZernikeTermCount, and the horizontal header is visible. coefficientCell(0, c) returns each title, including the leading spaces in "    Coefficient". coefficientCell(1, 0) is "0" and coefficientCell(37, 0) is "36". After showFit with a small highestTerm, rows beyond it read empty while earlier rows carry the formatted coefficient divided by wavesPerFringe. resetFields sets every row back to "0". Ideally, the test also scrolls to the last row and checks that the header is still shown.